When an anisotropic atom is switched to isotropic in the atom table, only the flag changes. The old U11 is left as the Uiso, and the other five tensor values and their fixing codes stay behind. Those leftover codes can keep free variables alive. The Uiso should be the atom's equivalent isotropic U (Ueq), worked out from its Uij and the cell. The unused values and their codes should be cleared.

Today the aniso branch of WriteField parses the value, checks that it lies in -1..1, and stores it in ws.AtomAniso[k]. Nothing else changes. Going from 1 to 0 or -1 leaves U11 standing in as Uiso, which is wrong for any real tensor. It also leaves U22…U12 and their ParamCodes entries, and those entries can still reference free variables. I only act when the old value is 1 and the new one is not. Re-sending "0" to an atom that is already isotropic must not recompute anything, because by then U22 and the rest are zero and a new Ueq would come out wrong.

I compute Ueq from the full tensor and the cell through a helper that I include from equivalent_u.h. Averaging the diagonal would be wrong for non-orthogonal cells. Then I zero the five remaining U and codes 6 to 10, guarded against a missing ParamCodes[1] row. Code 5, the Uiso's own code, stays. A test should use a monoclinic cell with a nonzero U13, compare against the analytic Ueq, check which codes survive, and check that repeating the edit is a no-op.